The documentation images should include a picture of the local event summary window. Use the sample event file for a site in Germany (10 E, 50 N), in the window's first state, in date order. The picture should come from the test run so it stays current as the window changes, and need not be captured by hand.

The summary tests already open frmSelectEvent, type a longitude and latitude, script the file choice through the prompts, and click cmdLocalSummary to get the frmSummary singleton. That gives me everything needed to produce the picture. I add one test that does this for 10 and 50 and waits until the window is exposed. It processes pending events so the text is laid out, then grabs the window and hands the image to testing::KeepPicture under the name "summary-of-events.png". I am using the shared helper from support/kept_picture.h and not writing files from this test, because the planet-window tests use the same helper.

Before keeping the image, the test should check that txtSummary starts with "Event Summary for Longitude 10   Latitude 50". That way a failed or empty load cannot quietly produce a wrong picture. The existing cleanup that flushes deferred deletes probably already disposes of the summary window between tests, but that is worth a look.